In watch mode with --mqtt, the broker hears nothing from the host until the plugin is running. The MQTT feed is only created after the session has started and found its printer. While the host waits for a printer that is off or unreachable, the broker shows no "online" status, and nothing tells it how the printer link stands. A fleet dashboard therefore cannot tell a host that is waiting from one that is dead. The host should appear online on the broker as soon as it starts and should report every change of its printer link. The printer's errors should still flow once the plugin is up.

Today MqttErrorFeed takes the ErrorWatch in its constructor and keeps it as a reference. It copies the watch's errors into the MqttBridge when it builds the bridge, and Start hooks watch.Follow so state changes reach the bridge. The answer lambda captures the watch pointer. RunWatch creates and starts the feed only after session.Start has succeeded, because the errors come from the running plugin's watch. So the connection, and with it the "online" status, waits on the printer. That is the cause: the feed cannot exist before there is a watch.

I want to split the feed's life in two. Construction and Start need only the options, credentials and timeline, so the bridge connects early. A separate Attach(ErrorWatch&), called once from RunWatch, hands over the errors through the bridge's new SetErrors and begins following. It guards against a second call by checking whether watch_ is already set. I also add PrinterLinkChanged, which turns the session's PrinterLink into HostSession::LinkWord and passes it on. The header says it may be called from any thread. main wires it through session.SetLinkListener before calling session.Start. I also considered keeping the constructor and deferring only Start, but Start is exactly what has to happen early, so the watch has to leave the constructor. The watch_ member becomes a nullable pointer. Stop only touches it when following_ is true, so stopping a feed that was never attached just stops the bridge. I move bridge_ after the other members so it is destroyed first, before watch_ and following_.

The answer lambda now captures `this` and reads watch_. That only holds if the bridge never delivers answers before SetErrors. The bridge's contract says it refuses answers until errors are set. Its errors_ and errorsSet_ live under lock_, and FindError reports why an answer has nowhere to go. I rely on that and say so in a comment. StartMqttFeed must install the stop handlers before the MQTT thread exists, so that the thread inherits the blocked signals. It must also set the exit code when the bridge fails to start.

Tests should pin down several things. With no printer, the broker gets "online" and a retained printer link word before any error records appear. Link changes are republished. An answer that arrives before Attach is refused, not dispatched. After Attach, states and answers flow as before. Stop without Attach does not touch a null watch.